The ball-code decoding still uses bare numbers: the rocket balls 56 to 59, the two lock and key pairs 70 to 73, the lowerable balls 74 to 78, and the typed bomb and rocket encodings built on hundreds. The other specials already have names. A reader has to guess what 70 or 301 means. Tests that build fields from codes repeat the same magic values. All of these codes should have names next to the existing ones, and the decoding should keep exactly the same behaviour.

In the header, names already exist for the ghost, the bombs, remove-colour, bad, lava, diamond, the artifact part and the largest plain colour. `KolvBallKind::forCode` names only some of these in its switch. It lists 52, 53, 56–59, 70–73 and 74–78 as literal cases. It then tests 101 to 100 + KOLV_BALL_MAX_COLOUR for typed bombs, and splits the code by 100 into hundreds 2 to 5 and a colour for typed rockets. The meaning of these ranges lives only in the numbers.

I will add constants next to the existing ones. Locks and keys get one name each, since there are four separate codes. Rockets and lowerables get first and last bounds, because they are contiguous runs. The typed encodings get a bomb base, a rocket step, and the first and last hundreds. Each gets a comment that states the encoding. I keep bomb base and rocket step as separate names even though both are 100, because they mean different things. With range bounds, forCode can test ranges after the switch instead of listing every case. That is fine because none of those ranges overlap the remaining switch cases.

The typed bomb test becomes "greater than the base", which is the same as ≥ 101 for unsigned codes. KOLV_BALL_ARTIFACT_PART is 77, inside the lowerable range. forCode already returned LowerableBall for it and still will, so nothing changes there. The line-grid test's code table should use the names. The existing randomized comparison against the plain rule should then pin down that decoding is unchanged for the codes in its table.